The CLI can create a project and print it as JSON with `info`, but an existing project's fields cannot be edited afterwards, and a project cannot be rebuilt from the JSON that `info` prints. Users should be able to run `vantorix-cli set PROJECT.pdm KEY=VALUE... [--fit]` and `vantorix-cli import OUT.pdm PROJECT.json`. `new` should also accept `--fit`.

Right now the dispatcher table holds presets, codecs, new, info, simulate, render and publish, and the usage text lists only those. Changing a saved project therefore means recreating it with `new`. Nothing turns `info`'s JSON output back into a project either. I'm writing the `set` and `import` handlers in their own files. Here I register them in Commands, next to the existing entries, so the name lookup finds them. I also extend Usage: `set` takes one or more KEY=VALUE pairs plus an optional `--fit`, `import` takes an output path and a JSON file, and `new` gains `--fit`. The usage text needs to match the flags each command's CCommandLine actually accepts.

The import handler needs exactly two positional arguments and a top-level JSON object. It prefixes any error from the editor's import with the JSON path and prints the differences before saving. Tests should check that both command names dispatch and that the usage text lists them. They should also check that a round trip from `info` through `import` reproduces the same project.